The fee benchmarks time the fee routines themselves: preview, validation, recap and the twelve-period lajur report. They say nothing about what happens when a connection that ran them closes. A connection that has run the routines for a whole school holds work rows keyed to its session. Its close may take longer than the program allows, and the program's shutdown waits on that close. We want a benchmark, at both school sizes, that measures that close against the close's own deadline. It should also report how many rows the connection held and how many are left for the server's cleanup.

The registered benchmarks per scale are BM_FeePreview, BM_FeeValidasi, BM_FeeRecap and BM_FeeLajur. Each is run for n in 2000 and 20000, and every benchmark of one scale runs before the next scale. None of them opens its own connection and closes it, so the cost of DbConnection::Close after heavy work is unmeasured. The routines leave per-session rows in the kerja_* work tables, all keyed by a sesi column. A close that has to wait on them, or on the server dropping them, could exceed DbConnection::kCloseWaitMs. Since the program's end waits on that close, this is the number worth watching.

I'll add a benchmark that, each iteration, opens a fresh DbConnection with KoneksiUtama().openArgs(). It runs TarikTagihanSPP and HitungSppLajur for both 0 and 1, which gives the list plus both twelve-period reports, then times only c.Close() with steady_clock. The loop sets the iteration time manually from that measurement, which probably fits how the others are registered. I still need to check that the registration applies manual time, or the rest of the iteration would be counted.

To say what the close held and left behind, I count rows across the seven work tables for the connection's server id. I do this before the close and again after it. The count has to go through the main connection (KoneksiUtama), not c, because c is gone after Close. One query with seven bound copies of the id keeps this simple. If the count's Open fails it returns -1.

After each round I call olvenix_kerja_bersih on the main connection, so the next iteration and the benchmarks that follow don't inherit leftovers. That call plays the upkeep's role. The "left" figure therefore reflects only the last round, before cleanup, and the message words it that way.

Edge cases come next. If seeded_ fails I return early, as the others do. If any CALL fails I SkipWithError with the connection's lastError and return. If held ends up non-positive, the routines produced nothing to measure. Then I report nothingMeasured instead of a misleading median. Otherwise benchRows records the held count. The report line prints the student count, the load before and after (benchLoad), held rows, the median close in ms and each round listed. It also prints the rows left and the goal verdict. The verdict comes from BenchGoal::atMost, comparing the median against kCloseWaitMs / 1000 in seconds. This assumes kCloseWaitMs is an accessible public constant of DbConnection; I should confirm that.

Registration adds one entry to the benches table with 3 rounds, matching recap and lajur, since each round runs the full routines and is expensive. The goal the benchmark pins down is the median close staying within the close deadline at both scales. Held and left rows are reported as context rather than judged.